The function plotter's limit fields, and the logger's Y-Min and Y-Max, quietly accept text that is no number. "1,5" or "1.5x" is read as the number it starts with, and "nan" or "inf" silently becomes the old value. These fields should refuse such text with the same explanation the data editors give, so users see what is wrong.

RefusedNumberText already gives the message the number boxes show for a refused token. For "35,7" it names the decimal comma and shows the number as it must be written. It also covers values out of range or too long. Anything else gets "Not a number:" with the token cut to 20 characters. It sits in this file's anonymous namespace and is used only by the number-pair line check, NumberPairLineWhy. The plot dialog needs the same wording when it refuses a limit field. Copying the texts into the dialog would let the two versions drift apart. So I take RefusedNumberText out of the anonymous namespace, declare it in the header with a comment on what it returns, and reopen the namespace right after it so NumberPairLineWhy and the other helpers stay internal. The behaviour of the function itself does not change.

The dialog side still has to read each field strictly and show the box from its own refusing helpers. Those helpers probably build their text with this function; that needs a look. The test I rely on types "1,5" next to "nan", "inf", "-nan" and "1e309" into each limit. It expects one message box on Calculate and a second on Store. The typed text must stay in the field, and the record file keys must stay unchanged.